The date demo in the command-line tool calls the settings helper unqualified, but that helper is moving into the `cli` namespace, so `show_dates` would no longer compile against it. The demo should keep building and printing the same date output for every locale, including the Japanese serial format.

Inside `show_dates`, every successfully created locale gets an `izv_ptr<zvSettings>` from an unqualified `SettingsFor(*locale)` call. That settings object is used to print each locale's FULL_DATE_TIME and SHORT_DATE formats. A second unqualified call, `SettingsFor(zv_locale("ja_JP"))`, feeds the Japanese serial-format example that `CreateSerialStringFormatDate` parses. Once the helper is declared inside `cli`, neither call resolves by plain lookup. Argument-dependent lookup probably won't find it either, because the argument is a locale type outside that namespace.

I'll qualify both calls as `cli::SettingsFor` rather than add a using-directive. That makes it explicit where the helper lives, and it avoids pulling the whole namespace into this function. Behaviour should be unchanged. Other callers of the helper in the project still need a look, and so does the header that declares it. A build of the tool, together with a check that the per-locale and Japanese output still matches, is the test that matters here.